Every call to a class method in the interpreter rebuilds the frame's view of what the owner class's member names refer to, even though that view never changes for a method. Method-heavy scripts pay this cost on every call. Calls should reuse it and give identical results.

Today the call path builds the frame through memberFrame(*signature.owner, self), passing a null self when the method is shared. That probably works out the member-name map on every call. For a given method the map depends only on the owning class and on whether an object is present, so repeating it per call is wasted work. Since the Signature already belongs to the method and holds its owner, I can cache the result there. I use two mutable pointers, indexed by whether the frame has a self, and fill each slot the first time a call needs it through memberNames(owner, hasSelf). Then I set frame.owner, frame.self and frame.members directly.

An instance method called without an object still uses the no-object slot, so the two cases stay apart. Shared methods never use the with-object slot. The cache is only valid if memberNames returns a reference that stays alive and stable, and that still needs a look. memberFrame may end up unused. Tests should call the same method many times with and without an object, including shared methods, and check that member lookups stay correct.